The sources' formatting no longer matches the project's automatic formatter, so every formatter run shows spurious whitespace changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that real edits stay easy to review.

In this file there are two spots where the layout disagrees with the formatter. The continuation line of the kKinds array sits one column short of aligning with the element after the opening brace. The FeatureValueEditor constructor breaks its initializer list onto a separate line even though the whole signature with both initializers fits on one. The same pattern shows up elsewhere: frmMoniliitos, frmPiirre, frmAbout and frmDemoVersion also wrap short constructor initializers. Meanwhile short case labels sit on their own lines where the formatter would join them, and some long calls, boolean chains and array initializers are wrapped differently from what it expects.

I am only fixing whitespace. I am not touching tokens, the ui member, the kind order or the for loop over the line edits. Renaming or reordering anything would mix behaviour into a change that should be purely cosmetic. Because of that, a build and the existing tests should pass unchanged. The real check is that running the formatter again afterwards reports nothing for these files.